The HEX parser returns its own ad-hoc result struct, with an ok flag, an error string and a line number. Everything else in the programmer reports failures through the shared status/result type. Loading firmware should fail the same way, as a file-invalid error that keeps the line number. Then callers, the unit tests and the parse benchmark can handle it uniformly.

Today parseIntelHex and loadBinary each return a ParseResult. That struct carries ok, an image, a line and an error string, and refuseHex fills those fields by hand and clears the image. The HexReader writes warnings and the start address into result_.image. I want the parser to return Result<FirmwareImage> instead. The reader should then fill a FirmwareImage directly, and refuseHex should build a SessionError with the kFileInvalid code. It keeps the "line N: " prefix and sets e.line, with 0 meaning a whole-file reason. The header comment needs to record this contract.

Callers have to move from r.ok, r.image and r.error to r.ok(), the r-> accessors and r.error().what. That includes this benchmark: its correctness check on segments, lowestAddress and byteCount, and its stderr message on a wrong result. The image tests change the same way. loadBinary needs the same conversion, and its callers probably need a look. The tests should pin down that a refused parse reports the right line and message, and that warnings and the start address survive on success.